Arrays indexed by strings name their elements badly in two ways. First, an index that holds a quote, a parenthesis, a comma, a dot, or a leading or trailing blank ends up raw in the element's name, such as "(a.b)" or "(we"ird)". A path built from that name does not resolve back to the element, so reports and lookups break for multiports with unusual connection names. Second, an element created from a user's value such as F(HOT), before the set held "hot", keeps the user's spelling and not the set's. Every element name should read back through a path and follow its declared set's spelling.

Today AddElement builds an element's index text in a local lambda. It joins each pending index with commas inside parentheses, using the string as given or the number as text. AddIndexToString stores the caller's text unchanged. Nothing quotes or escapes anything. An index containing a dot or a parenthesis therefore yields a name that SplitPath and ReadIndex will split in the wrong place. A quote inside a quoted index ends it early, because ReadIndex stops at the first quote and SplitPath flips its in-quotes state on every quote.

I'll move the naming into one member, IndexText, so that AddElement's messages and the new renaming code produce identical names. A string index gets quoted only when a path would otherwise misread it: it contains one of `"(),.`, or it starts or ends with a space or tab, which the reader drops. Inside the quotes I escape quotes and backslashes. A backslash on its own does not force quotes, since unquoted reading takes text up to the separator as is. Plain names such as "(2,hot)" stay unquoted, so existing paths keep working.

For spelling, DeclaredSpelling looks up the dimension's declared set. If that set is a string set that contains the index, it returns the set's own string at that position; otherwise it returns the index as given. Per the header, "letter case aside, they are the same", so SetContains probably matches without regard to case. AddIndexToString stores that spelling. The recorder still logs what the caller passed, which is right for replaying calls. Elements created before their set held the value need a later pass. SpellElementsAsDeclared walks the slots, decodes each slot into per-dimension positions from the in-use set values (last dimension fastest), rebuilds the name, and reattaches only the elements whose name changed. It returns early when there is no index-values offset, or when no dimension is a string set that has a declared set. It also skips blocks whose slot count differs from the product of the set sizes. Those are sparse blocks in arrival order, where a slot says nothing about its indices, so their elements keep their names.

On the reading side, ReadIndex collects a quoted index into a local string and unescapes `\"` and `\\`. It then points begin and end into that buffer, so the copy into the target must happen before the function returns. I need to check that the buffer-size check still counts the unescaped length. SplitPath must step over an escaped character inside quotes so that `\"` does not toggle the state. I'll update the header comments to describe the escapes.

I also need a model-level entry point, SpellElementsAsDeclaredSets. It should cover a model's own arrays, including those behind replaceable members, and each multiport's connection arrays. Those are exactly what RefuseValuesOutsideIndexSets walks, so I'll factor the walk into a shared ForEachOwnArray that passes each array's model name and whether it belongs to a multiport. Where the new function gets called, probably once the sets are filled and before values are refused, still needs a look.

A test model, ODDNAMES, should connect a multiport under the names we"ird, c\d, q"\, par)en(, p(q, a.b, x,y, " lead", "trail\t" and plain. It should put an array F over the connection names and use one equation summing them against TOTAL. The test must show that the path printed for every port and every element resolves back to the same object. Separately, it should check that F(HOT), given before the set held "hot", is named "(hot)" after the pass, while a sparse block's elements keep their names.